The tray icon tool tip shows which file is downloading but not how far along it is. To see progress you have to open the window or the status popup. The tool tip should show the running download's progress text after its name. It should show nothing extra once the download finishes.

Today updateTrayHint builds the tool tip from the status popup's play and download labels, and shows "停止" when a label is empty. The download progress text from progressText already exists, but it only goes into the DownFileLbl tool tip and the popup label's tool tip. The tray never sees it. I'll keep the latest progress string in the main frame and add it, after a space, to the download line. I do this only when both the string and the download file name are non-empty, so the tray never reads "停止 45%…". Pulling the text back out of the label's tool tip would work too, but it ties the tray to another widget's tool tip and makes it hard to refresh. A setter that stores the text and calls updateTrayHint keeps the tray current as each progress update arrives.

DownloadWiring has to call this setter with the progress text on every progress signal. It also has to clear it with an empty string on downloadFinished, so old progress doesn't linger. A test should check three cases. Progress shows after the name. It disappears when the download finishes. It never appears when the download label is empty.